The import code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Case labels sit flush with their `switch`, with whole branches packed onto one line. Tiny functions and trailing comments follow no single rule. This makes side-by-side review and narrow editors awkward, and every later change risks mixing reformatting with real edits. I want the import, CSV reading, text conversion and report sources brought to one uniform, narrower style. Nothing about behaviour or output may change.

The CSV import code compiles and works, but its layout is uneven. In `CPlan`, the constructor's initializer list packs several members onto one line. The `OnRecord` switch puts each `case CsvRecordKind::...` label at the same indent as the `switch`, with the counter update and `return true` on the same line. Other statements also run far to the right: the ternary that computes `tag` from `m_pChoice->Allowed` and `Class`, the comma-expression in the pending-ring check, the `Flush` loop, and the `ReadCsvSource` call in the second reading. The same pattern appears in the other sources. `CodePointOf` has one-line cases, `Trimmed` and `CCsvNamedReader::Feed` have long lines, the header declares `FormatImportReport` and `FormatImportLosses` on wide lines, and `N` is a one-line function body.

The cause is that the code is not held to a single formatter style with a firm column limit. My aim is a purely mechanical reflow: wrap at a narrower limit, indent case labels one level inside their switch, put each case body on its own lines, expand short function bodies, and stop padding trailing comments into a wide column.

I will apply the project's formatter over every affected file rather than fixing lines by hand. Hand-wrapping would fix today's lines but drift again at the next edit. One consistent tool-driven pass also lets a later check verify that the layout holds. The formatting settings themselves probably need adjusting to match the wanted style. I still need to look at where those live and whether any build or CI step already runs the formatter.

Some spots need care, because wrapping must not change meaning. The first is the comma-expression after `if (m_nPending == PENDING)`. It stays a single statement, so moving it to its own line keeps all three effects under the `if`. Second, the assignment to `converters.bSource` inside the `Open` condition keeps its parentheses and its place in the `||` chain. Third, the `Taken` return expression splits inside the `m_named.Key` call, but the `&&` and `<=` still group the same way. Fourth, the `FIELD_START` case in `Feed` gains a level of indent, and its braces and its `break` must stay inside the right case. Fifth, the comment in `CPlan` about values living only as long as the call stays attached to the `Settle` and `Add` statements it explains.

Nothing besides whitespace and line breaks should change. No identifier, string, condition or order of calls moves. Report strings such as the `IDS_IMPORT_LOST_NOID` text stay exactly as they are, even where the surrounding call is rewrapped. The sibling files (the file-source wrapper, the named reader, the report formatter, the options header and the text converter) get the same pass. That way the whole import area ends up in one style rather than half of it.

For verification, the project should build cleanly and the existing import tests should pass unchanged. That covers named and own layouts, merge with replaced IDs, over-capacity counting, and the second-reading mismatch path with `bChanged`. Running the formatter again over these files should produce no further edits, which pins down that the style holds. If practical, comparing the compiled objects before and after would confirm there is no semantic change at all.